In dialogs where Enter moves the focus, Enter on any focused button clicks it. When Enter lands on the length or performer buttons in the recording editor, it opens them, and the text typed next goes into the wrong field. Enter should step past such buttons and still press OK and Mégsem.

Today the event filter set up by SetupDialog with enterMovesFocus leaves memos (QPlainTextEdit, QTextEdit) alone. Any other focused QAbstractButton it treats as something to click on Enter. That is right for OK and Mégsem, which close the window. It is wrong for helper buttons that sit in the tab order between fields, such as the length or performer buttons. Enter there triggers the button instead of moving on, so a user typing "field, Enter, next value" ends up acting on the wrong control. The filter cannot tell a closing button from a helper button by type alone. So I make pressing opt-in: a dynamic property set through a small public LetEnterPress function. Buttons without it fall through to the normal focus-next path. That is safer than listing helper buttons to exclude, because new helper buttons get the safe behaviour by default.

Every place that relies on Enter pressing OK or Cancel must now mark those buttons. NewOkCancelRow and the master-record editor do. Other dialogs probably need a check. The header comment must describe the new rule. A test should type a whole keyboard path with Enter in the recording dialog. It should confirm that Enter skips the length button, the value lands in the length field, and Enter on OK saves.